The window table has no factory for the system menu's sub-screens: display, volume, language, reset, version, settings, sound and voice. Opening any of them from the system menu brings up nothing. Each of these window IDs should build its screen so the whole system menu is usable.

Right now the WINDOWS table maps each WND ID to a Make<T> factory, and it stops at WND::SYSTEM. So CMenuSystem can be created, but the IDs it probably posts when you pick an entry (LCD_DISPLAY, VOLUME, LANGUAGE, RESET, VERSION, SETTINGS, SOUND, VOICE) have no entry. I add one row per ID in the same style as the existing rows, instead of special-casing creation inside CMenuSystem, so every window is still built through one lookup. The classes come from CReset.h, CVersion.h and SystemScreens.h, which I still need to include. The screens share SettingsWindow, and I'm giving it a SubText(row) helper that asserts when a screen lacks the sub-text beside a button. That way a bad layout is reported before the null is returned to the caller.

Tests should open each new ID and check that a window of the right type comes up. They should also check the CLOSE it posts through LastClose, which returns an empty message when the window never closed. Each ID should appear in the table only once.